The keyword focus test checks the info text by building a reference image inline: a full frame is filled, the glyph printer is set up for the screen face, and two 300×30 regions are blitted and hashed. A new memory-mode test needs the same comparison. The inline setup should become shared so both tests compare the info area against printed text the same way, without copying the printer configuration.

In FocusShowsInfoAndCursor the test makes an 800×600 image, fills it with kBase, and prints "info4" at (300, 400). The printer is set up with lineWidth 300, height 20, kScreenFace and outline on. It then copies the 300×30 area at that spot from both the focused frame and the reference, and compares HashOf on the two. The memory test for the info text, which checks "info3" rather than the script at (300, 500) over kPage, needs exactly this check. Copying the block again would let the printer settings drift apart between tests. So I'll use two helpers. InfoAreaHash(frame, x, y) hashes the 300×30 area of a frame, and PrintedInfoHash(text, x, y, background) renders the text the same way and hashes the same area. The printer setup probably belongs in a shared test fixture or header, and where it goes needs a look.

After this, the info check in FocusShowsInfoAndCursor becomes a single EXPECT_EQ. The local `shown` image is still used for the cancel-frame check, which makes sure the info area is cleared back to kBase. I now declare it just before that check. The test should still pin down that the focused frame matches the printed "info4" and that the cancel frame is cleared.